The link's Timing carries its durations as plain ints with an "Ms" suffix (pollMs, gapMs, limitMs, closeDelayMs). That lets a bare number or a wrong unit slip through unnoticed. The fields should be typed durations, so the unit is enforced by the compiler, and every caller should be updated to match.

Timing now holds pollMs, limitMs, gapMs and closeDelayMs as ints. The unit lives only in the names, so any arithmetic on them has to assume milliseconds. I'm moving the struct to std::chrono::milliseconds fields named poll, limit, gap and closeDelay, with defaults taken from named constants. I could have kept the ints and added conversion helpers, but that leaves the untyped fields in place. I'm also not using a generic duration type: every current value is in milliseconds, and std::chrono::milliseconds takes coarser units implicitly anyway.

Renaming the fields breaks every place that sets them, so the test helpers need updating. That covers this file's Fast(), the closeDelay setup in the FuseSimProgram test, and the Rig, Transaction, Port and Receive helpers elsewhere. Each one should keep its exact values: 20/20/300/50 here and 50 for closeDelay. That way no test's timing behaviour changes. The tests themselves should still pass with no change to their expectations.